When a device is edited, the save button accepts empty fields, and when the database refuses the update the dialog still closes and copies the rejected values into the device window. After a successful edit, that window's type and ident lists stay stale. The edit dialog should reject incomplete input and failed saves, and refresh the lists after a successful edit.

Today fnc_UpdateGerät returns true at the end of the function, after the try/catch. So when the update throws an AppError, fnc_StammdatenFehler reports it and pbSave_Click still takes the success path. It writes the texts into frmGerät's boxes and unloads the dialog. The fix is to return true inside the try after the confirmation and false in the catch. pbSave_Click then keeps the dialog open on any refusal, the taken ident number included. The edit dialog also never checks for empty fields. frmNeuGerät has that check as an inline lambda, so I'm moving it into a shared fnc_GeräteEingabeVollständig next to fnc_GeräteMaske. Both dialogs then give the same message instead of two copies drifting apart.

After a good edit, setting only the edit texts leaves the old ident and type entries in frmGerät's combo lists. So I'm adding fnc_ListenNeu, which clears and refills both lists while keeping the current texts. The record count also needs to be a real number: FillCmbIdent only ever sets it to 1. That count moves into fnc_Anzahl, which frmNeuGerät's refill also calls. Tests should pin down that an empty field shows the message and does no update, that a database error leaves the dialog open and the device window untouched, and that the lists are rebuilt after success.